The simulator does not answer "xmlDecodeImage", so a client that asks it to decode the current picture gets nothing back. It should take a reading of the configured code type in any sensor state and reply with a status. That reading must not change statistics or show up in polls.

addReadingMethods registers methods that fetch results and images, but no decode command. The only way to produce a reading is ReadingModel::takeReading. It refuses (returns false) unless kindFor(state) is nonzero, which its comment ties to states 2, 6 and 7. Everything that builds and stores the reading lives inside takeReading itself. So I split that body into a private record(sensor, kind, count) that takeReading keeps calling. Then decodeImage calls record with kindFor(2), meaning a normal reading regardless of the actual state, and count false. I don't add a state parameter to takeReading, because its callers depend on the refusal.

Because a decode is not a trigger, decodeImage sets latestReported_ under the mutex, so poll does not pick it up. record still notifies readingTaken_, and waiters probably need a check. The handler takes no parameters and returns statusReply(kSimOk). A test should run xmlDecodeImage through the server in a non-reading state and check three things. It yields a result, the counts stay the same, and a poll does not report it.